The fill-in-the-gap exercise still reads its current item and judges typed answers through the shared program state. It pulls fields out of the global ItemFields array, takes the alternative count from AlternativeCount, calls the old numeric-kind answer check, and writes LastAnswerRight back into the state. Other exercise series are moving to an item they own, with judging that names its comparison rule. This one should do the same, so that its judging depends only on the item being asked. Behaviour must not change: the same gaps, helps and right/wrong verdicts.

Today readFillInItem takes the whole ProgramState and indexes s.ItemFields directly. The model line is field 1 when the layout is 2. The answer line is field `layout`. The help count is found by counting non-empty fields from 1 up to a cap of 10, then subtracting AlternativeCount and the layout. The two gap judges call services::svarstest with kind 1 and compare the result to kAnswerRight. judgeSecondGap also sets s_.LastAnswerRight as a side effect. All of this ties the fill-in series to mutable global state that the other series no longer use for their items.

I'll have readFillInItem take a services::Item and use its field() and alternativeCount() accessors. The bare 10 becomes services::Item::kMaxFields, which I need to confirm is still 10 so the help count comes out the same. nextItem will pass currentItem() from the base series, not s_. For judging I'll use the series' judgeAnswer with Comparison::ExactButOuterPunctuation, which is the named form of kind 1, and check isRight(). That matches how the word-form and word-list series now judge.

I'll drop the write to LastAnswerRight. The first gap never set it, and judgeSecondGap already returns the verdict in its Outcome. Before removing it I still need to check that nothing reads LastAnswerRight for this exercise. Probably record() or the window keeps whatever state it needs. The rest of the logic stays as it is: firstGapRight_, the single-gap path where the first gap decides the item, and the rule that the item is right only when both gaps are.

The edge cases to keep are these. For layout 1 there is no model line. The help count only produces helps when it is 1 or 2. The answers come from markedParts pieces 1 and 3, and gapCount is capped at 2. A test should pin down that a two-gap item with one help, and one with alternatives, reads the same helps and answers as before. It should also check that answers differing only in outer punctuation are judged right while a case difference is judged wrong, for each gap.